The printed calculation report says nothing about the current account's movements. When the quarters' figures of the reference year are computed from the imported statements, a reader of the report cannot see how the scale produced those figures, or whether the statements' balances were checked. The report should include this account section whenever the calculation has movements for the reference year, and its list of examined material should name the movements with their count and date range. Without movements the report should stay as it is.

Today PagineConteggio builds the report's tables from the account pages only when contoConDati holds, then goes on to financings and thresholds. The account's movements and the scale built from them never reach the report. The quarter figures now carry their origins: coverage, whether each quarter was filled, and the source of each figure. The input page can cite those sources, but the movements themselves still go unrecorded. The pages that render the scale and the balance checks exist as PagineMovimentiRelazione, so what is missing is the call from the report and an entry in esaminati.

I'll add a small helper, sezioneMovimenti, beside tabelleConto and call it first in PagineConteggio. It does not depend on contoConDati, because an account can have movements without the other account data, or the reverse. If PagineMovimentiRelazione returns no pages, the helper does nothing, so a calculation with no movements for the year produces the same report as before. Otherwise it appends the pages and adds "Movimenti del conto" to esaminati with a short description. That description gives the count and the first and last booking dates, found with std::minmax_element on dataContabile and formatted with TestoGiorno. I still need to check that <algorithm> is reachable, and I need to include RapportiConto.h.

The edge case is an empty movement list even though pages came back. minmax_element then returns end iterators, so I dereference them only in the non-empty branch and otherwise write "nessun movimento". A test should cover three cases. A document with movements in the reference year should put the movement pages ahead of the account tables and record the right count and date range. A document without movements should leave the tables and esaminati unchanged. A single movement should show the same date as both first and last.